Lowercasing with the ASCII-only mapping changes a capital sigma at the end of a word into the final sigma, although that mapping gives non-ASCII letters no case. Without a mapping, sigma should stay exactly as it is, in every position.

In MapUnit, when lowercasing, a capital sigma that follows a letter and is not followed by a cased character is forced to kFinalSigma. That rule runs after MapCodePoint and ignores its result. So with AsciiOnlyMapping, where MapCodePoint probably returns the sigma unchanged, "N\xCE\xA3" still comes out with a final sigma in place of the input character. That breaks the promise that only ASCII letters have case. Making the test depend on the mapping itself is cleaner than checking for the ASCII-only mapping by name. I add a guard, mapped != cp.value, so the final-form rule applies only when the mapping actually lowercased the sigma. Any other mapping that leaves sigma alone behaves the same way, and mappings that do lower it keep the word-final behaviour.

The test should pin down that LowerForm of "N\xCE\xA3" under AsciiOnlyMapping gives "n\xCE\xA3". The N is lowered, and the sigma at the word's end is left byte for byte as it was. I put it next to the existing no-mapping expectations.